The test game server only lets a test wait for one specific kind of event from a client. Online-play tests also need to read a client's next event whatever its kind, and to check without waiting whether an event has already arrived, for example to confirm nothing was sent.

Right now take() searches events_ for a matching kind and client, erases the match, and otherwise calls read_report until the deadline. I will move that search into a private find() in which an empty kind matches any kind. Then take("", client, wait) serves as next_event_of, and there is only one search to maintain. try_take should first drain whatever reports are already waiting and then call find once, without blocking.

To drain, I plan to call read_report with now() as the deadline. Its duration_cast to milliseconds truncates, so the remaining time comes out as 0, not negative. The current check, left.count() <= 0, would return false at once, so nothing would ever be read. Changing it to < 0 lets poll run with a zero timeout. Tests should pin down that try_take returns an event the server has already written, and nullopt when none has arrived.